Invoices always spell amounts in French words the customary way ("DEUX MILLES"). Some agencies want the standard spelling ("DEUX MILLE"). The agency screen should let each agency choose between the two, keep the old spelling for existing bases, and have the printed invoices follow that choice.

Today the field kinds cover text, numbers, dates, flags, free choices and images. Choice keeps the text that was picked or typed, and Flag only holds yes or no. None of them holds "exactly one of these listed options, stored as an integer", and that is what an INTEGER column checked to (0, 1) needs. I could misuse Flag for two options, but its labels would be yes/no rather than the two spellings. Choice would store translated text in the base, which breaks as soon as the interface language changes. So I am adding an Option kind. It stores the index of the choice as a qint64, and none loads as 0, the first choice, which is the customary spelling older bases have.

Because the choices are now shown as Option labels, I am noting on the `choices` comment that they are French source texts translated in the description's context. Storing the value has to reject an index that is negative, or not less than `choices.size()`, and has to turn an empty value into null. Tests should pin down that round trip, that an out-of-range index is refused, and that null loads as 0.